Rooms have no language today. A player making a room cannot say which language it plays in, and the first game set-up simply ticks the first word list, whatever its language. So a German group gets English lists ticked by default, and the room directory cannot tell rooms apart by language.

The Create Room window should let the maker choose the room's language. Each language should be listed in its own name, with the player's own language chosen first. That choice should go to the server with the room and decide which word lists a first set-up ticks.

Right now the Create Room dialog has only a server, a name, a password and the "List it in the room directory" box. Its accept() passes those four values to Session::CreateRoom, and the request goes out as "MAKEROOM name|password|listed". On the setup side, a first set-up ticks only the first word list. The window test pins this with the check for "animals" plus a checked state, and it unticks that one item before showing that nothing chosen is refused.

The wider change gives rooms a language. MAKEROOM gains a fourth field, and PASSOK carries the room's language back. The session keeps it, reachable as RoomLanguage, and uses it to choose the default lists, with names prefixed "de-" and so on treated as that language and unprefixed names treated as English. In the dialog I add a cboLanguage combo box built from directory::kKnownLanguages. Each item is shown by LanguageName in that language's own words and holds the code as item data. The starting pick comes from ChooseLanguage, which uses the player's Language option and the system UI languages, and the index is clamped to 0 when the pick is not in the list. accept() then passes currentData as the language. I use item data rather than the visible text so that the code stays stable whatever the label says.

In this test file the room-making test should pick "Deutsch" by its visible text, which also checks the native naming. It should then expect "MAKEROOM Friday|pw|1|de". The setup test has to change its expectation. The room there comes from a PASSOK without a language, which should count as English. The test lists presumably all lack a language prefix, so all of them are English and all three start ticked, not just the first. The test should assert that every item is checked and untick every item before calling StartGame. Otherwise the "Please select at least one wordlist." path would not be reached.

Edge cases I keep in mind: a room that names no language falls back to English, and a saved language that is unknown falls back to the first entry. The combo box needs the QComboBox include here as well. The /create command probably reuses the current room's language, which the session tests cover separately.